The routine that builds the Debug page of the CAM editor has grown into one long function. It creates the Machine command box, the plates position and status grid, the dispensers status grid, the Vision commands and the Info tab all in one body. The Machine and Vision panels are long runs of near-identical add-widget calls. That makes the page hard to read, and adding or moving a control is easy to get wrong. I want the page split into one builder per panel, with the simple command panels described as data. The resulting page must look and behave exactly as it does now.

Right now BuildDebugPage does everything in sequence. After fetching the area widget beside the sub-pages, it builds a "Machine" QGroupBox with a QGridLayout. Into that grid go buttons, a check box, labels and line edits, each placed at a fixed row and column, and all but the labels wrapped in AddPlain with a name. It then builds the plates grid, the dispensers grid and the vision grid, adds each as a tab on sub, and finally adds an empty "Info" widget named TabSheetInfo. Each panel's construction is tangled with the tab insertion, so the function only reads top to bottom.

The obvious first step is to cut the function along the panel boundaries: BuildDebugCommands(area), BuildPlatesStatus(), BuildDispensersStatus() and BuildVisionCommands(). Each returns its widget. BuildDebugPage keeps the insertWidget(0, …) into the area's QVBoxLayout and the three addTab calls in their current order, then the Info tab. Tab captions stay verbatim, including the doubled ampersand in "Plates Position && Status". The plates and dispensers bodies have loops, LEDs and per-row reset buttons, so they only move. I leave them as they are.

The Machine and Vision panels are pure tables of kind, caption, name, row and column, so I describe them as static arrays of a small struct in an anonymous namespace. A factory turns a kind into a QPushButton, QCheckBox, QLabel or QLineEdit, parented to the panel. A loop then adds each control to the grid, passing it through a naming callback when it has a name. Labels carry a null name and are added bare, which matches today's plain QLabel additions. Edits ignore the caption, as the current QLineEdit(commands) does. I use a lambda that calls AddPlain rather than passing the member directly. That keeps the helper free of TCAM_Editor and avoids friending or exposing AddPlain. A template over the array size lets me iterate without passing counts.

One catch: CAM_INHIBIT_BUS is currently kept as a member pointer to the check box. With table-driven construction I no longer hold the pointer at creation time, so I recover it after the loop from m_controls by its name. That depends on AddPlain registering the widget in m_controls under that key. I believe it does, but I need to confirm it, and also that the value type casts cleanly to QCheckBox*. The Vision panel's PopupCombo, CAM_BOS_CMD_B8_B9, needs two callbacks and a list of items, so it stays hand-built after the table, still at row 6. The row 7 stretch and column 1 stretch stay as well.

Order matters. Cells are added in table order, so the creation order, and probably the tab-focus chain, matches the old sequence. Button1 and Button2 share rows 5 and 7 with their edits in column 1, and the tables keep those positions exactly. Any code that looks up these controls by name, such as slot wiring or state loading, should see the same names. The new member functions also need declarations in the header.

A test should build the editor and check three things. First, the Debug sub-pages appear in the order Plates, Dispensers, Vision, Info. Second, each named control exists with the right type and caption at its grid position. Third, CAM_INHIBIT_BUS is non-null and is the very check box registered under that name. A check that labels stay unnamed while the line edits keep their names would catch mistakes in the null-name handling.